The C++ sources of the native extension have drifted from the project's formatting style. Line breaks, include order and indentation no longer match what the configured formatter produces. A formatting check would flag these files, and reviewers have to read through whitespace noise. The files should be brought back in line with the formatter's output. Behaviour must not change at all.

In this file, the module table kModules has one entry, for fallback_step_error_handler, wrapped onto a second line. The entries around it, a few characters shorter, sit on one line. PyInit_zorvik_pipeline also has a three-line body that only returns PyModuleDef_Init(&kModuleDef). The formatter's column limit appears wider than whatever produced these breaks, and it is probably set to keep short functions on one line. So the entry and the function should each collapse to a single line. The other step sources need the same treatment: rewrapped long calls, the own header included first, and realigned initializer lists for import_all. I would rather run the formatter over every file than hand-edit a few spots, so the result is what the tool itself produces. That means I touch no tokens by hand.

Because only whitespace and include order change, nothing the module does should differ. The table order and the PyInit_zorvik_pipeline declaration with its visibility attribute stay as they are. Moving the own header first could expose a missing include inside pipeline_step.hpp, so the build has to pass. The right check is the formatter in check mode coming back clean, plus the existing tests passing unchanged.